The data-driven test tables in our Qt test suite come out of clang-format hard to read. A row that runs past the column limit gets broken around its `<<` operators wherever the formatter likes. Some rows end up split across two or three lines and others stay on one, so you can no longer scan a table column by column. That matters because these rows are the specification for each test. We want every `_data()` table to keep one row per line, even when a line runs long, and the rest of the code should stay formatted as it is today.

These `_data()` functions are tables. Each `QTest::newRow` call feeds one row through a chain of `<<` operators, and the columns are declared with `QTest::addColumn` just above. In the icon provider test, rows such as "env and quoted path, larger size scaled" and "entry icon missing, program name" are broken after the row name, with the data indented on the next line. Their neighbours, such as "TryExec, XPM", sit on one line. In `sourceIsPercentEncoded_data`, the "unreserved kept" and "URL characters" rows have their second operand pushed under the first. The "spaces and Cyrillic" row is spread over several lines, and its expected source is already split into two adjacent string literals. The other test files have the same pattern, and the subscription bodies table is the worst: some expressions are wrapped inside their own `+` concatenations.

The cause is only the column limit combined with clang-format's freedom to break around binary operators. None of it is intentional layout. Each time someone adds a row, the formatter may reflow it differently from the row above, depending on the length of the name or the literal.

I could raise the column limit or change the break penalties project-wide, but that would reflow every other source file to fix a problem that exists only in these tables. Breaking the lines by hand with trailing comments would be fragile, and the formatter would undo it. Fencing each table body with `// clang-format off` and `// clang-format on` is local and explicit. It is also the usual idiom, so the next person to add a row sees right away that the table is hand-laid out. I put the markers inside the function bodies, so the signatures and the test functions themselves stay under normal formatting.

Once the region is unformatted, I join every wrapped row back onto one line and leave short rows as they are. For the Cyrillic percent-encoding row I keep the two adjacent literals exactly as they are, only on one line. Adjacent literals concatenate at compile time, so the expected value stays identical, and merging them would just make a needlessly risky edit to test data. The same rule applies to the subscription rows built with `+`, `lines(...)`, `wrapped(...)` or `.arg`. I only move whitespace, and no operand or operator changes. Non-ASCII text, such as the Cyrillic messages and the `Пример.РФ` input, needs its bytes untouched. A long line with the off marker is harmless, but an accidental re-encode would not be.

The same treatment applies to the other table functions with this shape: `InspectDomainTest::answers_data`, `SubscriptionTest::bodies_data` and `TestProfileUri::rejection_data`. Each one gets its own pair of markers. Those tables are large, and I need to make sure each `on` marker closes its own function before the next one starts, so formatting does not stay switched off across unrelated code. I should also run the formatter once more over the touched files to confirm it leaves the fenced regions alone and changes nothing outside them.

Nothing here changes behaviour, so no new test is needed. The check is that every data-driven test still runs the same row names with the same values, and that the suite passes just as before. A formatting check should also come out clean on these files.